The data-tool tests for map-info and save-info no longer build against the reorganised game code. They still include the old game and save headers, create a game through the old factory that expects a presentation layer, pass the live clock straight to the saved-game writer, and fill the land grid with bare integers. They should construct a game with no display, use the current locations for the game and saved-game code, and name land kinds by their enum values. The expected tool output must stay the same, so that the tests keep proving every key is printed.

These tests build a small world by hand, write a map or a saved game into a temporary folder, run the command-line tool on it, and compare the printed text. Right now they include the old game and save-game headers, call MakeGame(), write integers such as 1 and 3 into w.LandMap, and hand g->clock directly to WriteSavedGame. The game code has been split up. The game object now lives under game/, saved games live under sim/, and land cells are typed. I probably also need to convert the clock into whatever form the save writer takes now, so these calls no longer compile as written.

The sibling tests point to the pattern. They use the headless factory from view/headless_presentation.h, and they pass SaveClockOf(g->clock) to WriteSavedGame. I will do the same here rather than try to make MakeGame work without a display, so that all the tests build a game the same way. For the land grid, the old values map as follows: 1 becomes Land::Clear and 3 becomes Land::Gate. That matches how the content-map test reads gates and clear land. I have to keep the same cells. Every cell in the 3×2 grid starts as Clear, and cells (1,1) and (2,0) become Gate.

I will not touch the expected output strings. The enum should carry the same underlying values as the old integers. The tool prints what the file format holds, so the printed land codes should not change. It is worth a look that the map writer stores Land as its numeric value, because a changed encoding would make these comparisons fail. ResetWorldTables, TypeAvailable, the cell Type/AnimalCount/StaffCount fields and the Quoted helper keep their current uses.

Other code has to move in step. The save-game round-trip tests and the content-map tests get the same header and factory updates, plus the Activity and PersonKind enums. The benchmark helper also needs the new surface-set and tick headers. What these two tests must pin down is unchanged. Every key printed by map-info and save-info must appear with its value, and that has to hold now that the data is written through the typed and relocated API, so the format on disk stays the same.